The LineData test file no longer matches the project's formatter output. The CoCreateInstance expectation in the fixture's constructor is wrapped in a different style from the one the formatter now produces. The small reader helpers on the Line fixture (Size, Y, X, XDouble, Mask and the indexed Y and X) are each squeezed onto one line. One trailing comment in the SwitchingXDataOffAndOn test is out of alignment. Please bring the file into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The Line fixture in this test file creates a LineData through CoCreateInstance and checks for S_OK. It then offers short readers: Size, Y, X, XDouble, Mask, and indexed Y(i) and X(i). Each reader sets a sentinel value (-1 for the size, nullptr for pointers, -7 for values), calls the getter, expects S_OK, and returns the result. Today those readers are written as one-line bodies, and the constructor's EXPECT_EQ breaks after the IID argument and leaves S_OK hanging after the call. The formatter configuration now in use rejects both layouts. It wants the full CoCreateInstance call on its own continuation line with S_OK on the next line, and it wants each function body expanded to one statement per line.

The other test files are being reformatted the same way. The NewData and MakeGrid helpers get the same EXPECT_EQ wrapping, and the Matrix fixture's one-line readers are expanded too. So the cleanest course is to run the formatter over this file rather than hand-edit it. Hand-aligning only the obvious spots risks a mismatch that the checker would flag again. Moving all the readers into a shared helper would also tidy things, but it is a behavioural refactor and out of scope here. The aim is to keep every token and its order intact and change only whitespace and line breaks.

There is one small spot in SwitchingXDataOffAndOn. The comment "the index stands in for X" after the l.X(2) expectation is one column off from the comment "// ignored" on the line above. The formatter aligns trailing comments across consecutive lines, so it moves this one left by a single space. RangeX and the member-pointer Range helper already fit the style and should come out unchanged. I'll confirm that after the run rather than assume it.

No new tests are needed, since nothing semantic changes. The check is that the suite builds and every LineData test passes exactly as before. That includes the sentinel defaults still reaching the getters, because a reordered statement would quietly change what a failing call returns. Running the formatter's check mode afterwards should report nothing left to fix in this file.